The scalar lifting helpers (predict, update, split, merge, scale) take a [first, last) sub-range so that vector kernels can hand them the ends of a band. That generality costs a branch on every element of split and merge, and extra bookkeeping in predict and update. It also hides the simple shape of each step. We want each helper to work on whole bands, with border handling placed once at the end of the band. Results must stay bit-identical: the same mirror rules and the same rounding order. Existing transforms and tests must not change their output.

Today each helper takes explicit first and last indices. Predict loops to min(last, even.size() - 1) and then runs a tail loop that only ever touches i = a-1 when n is even. Update special-cases i == 0 when the range starts there. It then loops to min(last, odd.size()) and has a tail loop for i = d when n is odd. Split and merge check i < odd.size() inside the loop body on every iteration. The whole-span versions just forward 0 and the band size. The comment at the top says the ranges exist so that vector kernels can pass their leftover ends to these functions. That is the only reason for the extra parameters.

I want to drop the range parameters and keep one whole-band form of each. The border cases then sit where they belong. In predict, the mirrored even[a] applies only when odd.size() == even.size(). In update, the mirrored odd[-1] is always at index 0. The mirrored odd[d] applies only when even.size() > odd.size(). In split and merge, the lone trailing even sample is moved with x.back() or output.back() after a branch-free interleave loop over odd.size(). With no per-element condition, the compiler can probably vectorise the plain loops as they stand. That matches the direction taken in the filter-bank code, which relies on loops the compiler can vectorise. I could keep both overloads and only tidy the ranged ones. But a second entry point that nothing needs would just be dead surface to keep correct.

The rounding has to stay exactly as it is. Each step is still written as (left + right) * w + centre, with every operation rounded separately. Scale still computes v * factor. I keep the order of the terms, such as odd[i-1] + odd[i] and even[i] + even[i+1], the same, so results stay bit-identical. Splitting the work into an interior loop and one border element changes only the control flow, not the arithmetic on any element.

There are edge cases. Predict still computes even.size() - 1, and update reads odd[0] unconditionally. With n = 1, update would also index odd[last - 1] with last = 0. The old code already read odd[0] out of bounds in that case, so both versions assume at least two samples, meaning non-empty even and odd bands. I need to confirm that every executor checks sizes before calling these helpers, and that a failed check writes nothing. For n = 2 and n = 3, the interior loops may run zero or one time, and the border element has to be correct alone. I will trace those sizes by hand.

Every caller that passes first and last has to change. I will search for the five-argument forms of predict, update, split, merge and scale. Any vector kernel that handed its leftover indices to them probably needs to finish its tails differently, or call the whole-band forms itself. I will also update the header comment that mentions those ranges.

Tests should compare forward and inverse results with the independent double-precision oracle, for both even and odd lengths. They should include the smallest lengths, where only border elements run. They should also probe the executors' size checks: a mismatched band length must return an error and leave the output buffers untouched.